Double-clicking the picture to go fullscreen only works in the few spots where the overlay does not cover the video. The overlay lies over almost the whole picture, so usually nothing happens. A double-click on the picture should toggle fullscreen wherever it lands. A double-click on a bar or a control, such as the guide strip or the volume slider, should not.

The player also needs a screenshot confirmation, an About box that names the language standard, and a settings entry in the menu. Finding, downloading and installing an update should be testable without really launching an installer or quitting the app.

Right now `eventFilter` toggles fullscreen only when a `MouseButtonDblClick` arrives with `watched` equal to `videoView->viewport()`. The overlay sits on top of the view, so most double-clicks reach `videoOverlay` instead and get ignored. I don't want to make the overlay transparent to mouse events, because its bars need them. Instead I'll move the check into a small predicate, `isPictureDoubleClick`. It still accepts the viewport. For the overlay, it accepts the click only when `childAt` at the click position returns no child. An unaccepted double-click on a bar travels up to the overlay, and this check rejects it. That covers even the top bar's own background between its controls.

For updates, the handover goes through `QProcess::startDetached` and `QCoreApplication::quit`, plus a fixed manifest URL. Tests can't run against those. So I'll store them as replaceable members: `InstallerStarter`, a quit handler and a manifest URL setter. The constructor sets real defaults, and tests swap in fakes. These need `<functional>` and `<QStringList>` in the header.

The test should send the double-click to whatever widget `childAt` returns. It should check that the picture centre and left edge toggle fullscreen and back. The guide strip, the volume slider and the top bar should leave fullscreen unchanged. The menu bar should stay visible throughout.